When the writer cannot finish an item, because its last commit or write fails, the item can still be reported as "Success" when no row-level error was counted, even though accepted rows may be lost. Such items should be reported as "Partly" and listed as failed, so users see the item did not convert cleanly.

The converter header exposes no end-failure state beside `Status()`, so callers judge an item by `ErrorCount > 0`. In `TGridDataConverter::EndConvert`, a failure in `AfterWork` is only counted when the writer is a batch writer with failed rows. Any other failure is rethrown, reported through `ReportRecordLevel`, and then the function returns early. In that case `ErrorCount` may stay zero, and the session executor marks the item "Success". The fix is to keep a separate flag, `FEndFailed`, next to `FCancelled`, and expose `ReportsErrors()`, which combines the flag with `ErrorCount`. I prefer this to inventing an error count, because the number of lost rows is unknown.

The flag has to be reset both in `StartConvert` and at the top of `Execute`. Otherwise an item that fails early inherits the state of the previous item. `EndConvert` sets it when the writer fails, and also when the bad file reports a failure. The executor then uses `ReportsErrors()`, and only for items it actually converts. A test should pin down three things:
- a failing final commit yields "Partly" with zero row errors;
- the next clean item reports "Success";
- the row counts still add up.